The "ricerca" command keeps every hit of a search in memory before printing anything. Over a long archive range that list can grow without limit. The command should print each hit as it is found and hold at most one at a time. The four figures, including the hit count "COLPI", must still come first and stay complete.

Today SearchArchive returns a SearchResult that carries total, delay, maxDelay and the full hits vector. RunRicerca takes the "COLPI" figure from hits.size(), so the only way to get the count is to keep every hit. I want a hitCount field that the scan fills, so the figures no longer depend on the vector. I also want an overload that takes a std::function visitor and passes each SearchHit to it while leaving hits empty. A third function, SearchFigures, gives the figures and the count without building any hit. Because the header with the figures has to print before the hit lines, the command walks the range twice: once for the figures, then again through the visitor writing each line. Walking twice costs time, but the alternative is holding every hit, which is the problem. The existing range overload stays as it is.

The probable edge case is the archive failing to open on the second pass, so both passes check error. RunRicerca switches to a HeadedWriter that streams its rows, and RecordOverRange gets a similar visitor overload. Tests should pin that hitCount equals the number of visitor calls, that the figures from SearchFigures match those of the full search, and that hits stays empty when a visitor is given.